PNG output goes through Qt's general image writer, and images are moved around by deep copy because CImage can only be copied. Saving a PNG and handing images around should cost less, without changing what is written or how images behave.

Today CImage has a copy constructor and copy assignment that call QImage::copy(), so every return or hand-off of an image duplicates its pixels. Encode() sends every format, PNG included, through a QBuffer and Qt's writer. For the moves, I want a move constructor that delegates to the default constructor and then swaps the QImage in, and a move assignment that just swaps. I mark both noexcept so standard containers pick them over the copy. The moved-from object is left holding the other side's image (an empty one after the constructor), which stays valid. I declare them in the header next to the copy operations.

For PNG I branch early in Encode() to an encoder from a new PngEncode header, clearing bytes first. Other formats keep the QBuffer path. The earlier check that can return false still comes first. A test should confirm that the PNG bytes decode to the same pixels, and that a moved-from image stays usable.